The form builder has three routines that take a paren or block into a form: one for a single chain, one for reduce's block, and one for a branch's block of statements. Each copies the cells, walks them with a narrowed end, and then rejects the result if the form filled up or a quiet step crept in. That logic is written out three times, nearly word for word, so a fix to one copy can easily miss the others. I want one shared path for this, with each routine keeping exactly the forms it accepts and the steps it writes today.

Today chain_taken, reduced and statements_taken each do the same work. They call take on the cell at at, read the buffer length, save f.op_count and end, narrow end to the copied range, and walk it. They then restore end and accept only if the walk landed exactly on from + length, full is still clear, and no step from first onward is FORM_QUIET. The walks differ only a little. chain_taken calls chain once. reduced loops chain and stops at a T_SET_WORD. statements_taken loops statement with no set-word stop. After the check, reduced writes pos, a and b on its REDUCED step, statements_taken writes pos on its STATEMENTS step, and all three undo to the mark and clear full on failure.

I'll pull the shared part into one member, statements(at, sets, count). It takes the cells (or returns false at once if full), walks with statement, stops at a set-word unless sets is true, counts what it walks, restores end, and returns the same made test. It does not undo anything. Each caller already holds its own mark, and reduced and statements_taken must emit their header step before the walk, so undoing stays with the callers. The comment needs to say so.

chain_taken becomes a call with sets false that accepts only a count of exactly 1. A block of two chains used to fail because chain stopped short of the end. Now it walks both and fails on the count, so the outcome is the same. The catch is that both chain_taken and reduced go from calling chain to calling statement. That matches only if statement, given a position that is not a set-word, simply runs chain and returns its result. The set-word stop keeps statement from ever seeing a set-word there. I still need to read statement to confirm it adds no step of its own and returns the same position. I could keep a flag that picks chain or statement, but that keeps two walks alive, which is what I'm trying to remove.

Edge cases. An empty block gives count 0. statements_taken accepts it as before. reduced accepts it with pos 0, as it did. chain_taken now rejects it on the count. Before, it depended on what chain returns when from equals end, which I should check so I don't quietly change that. When statement returns 0 the loop still counts one, but made is false then, so the count doesn't matter. In reduced I read the length again from f.cells[at] after the walk, where before it came from the same cell before the walk. The old code also held a pointer to that cell across take, so I'm assuming the cells at at stay put, as the old code did.

No callers change. The signatures of chain_taken, statements_taken and reduced stay the same, and only the declaration of the new member is added to the struct. I'll move statements_taken up next to chain_taken so the three users sit after their helper.

A test should build forms for the cases these paths decide. A paren of one chain must come out inline. A paren of two chains or of a set-word must not. A reduce block of several chains must be taken, with the right count, length and op index. A reduce block with a set-word must be left out. A branch block mixing set-words and chains must carry the right statement count. Each should be compared against the form the current code produces, along with a case that overflows the form and must roll back cleanly.